Two update dialogs, the firmware update dialog and the "latest update" dialog, each build their own Update/Cancel button row. The two copies are identical: same labels, same object name on Update, Cancel as the default button. They can drift apart over time. The two dialogs should share one definition of that button row. Then the rule that a stray Enter never starts an update holds in both places and is kept in one spot.

Right now the constructor of CFirmwareUpdateDlg and the constructor of CLatestUpdateDlg each create a QDialogButtonBox by hand. Each adds an Update button under the AcceptRole, named "update" and set to autoDefault, and a Cancel button under the RejectRole that is set as the default. The behaviour that matters is Cancel being the default, so that Enter cancels instead of updating, and it lives in two copies. I'll move the construction into a static helper, CFirmwareUpdateDlg::UpdateButtons(QWidget* parent). It returns the box parented to the caller, and both constructors call it. A static member fits well here because the class already exposes static helpers such as TargetsText. A free function or a base class would be more machinery than one button row needs.

The header gets a forward declaration of QDialogButtonBox and a comment stating the Cancel-default intent. CLatestUpdateDlg no longer touches QPushButton, so it can drop that include. This file still needs it for the helper. Whatever code later connects accepted/rejected or looks up the "update" button by object name should keep working, since the object name and roles stay the same. A test should check, for both dialogs, that the box has an "update" button in the AcceptRole and a Cancel button in the RejectRole, and that Cancel is the default button.